Today the text fields only keep out characters the game cannot display. The game also refuses a double quote in every text, and ';' and '\' everywhere except the server welcome message, yet the fields still accept them. They then end up in the texts, and the game would not take those texts. Worse, a paste that loses characters does so silently, so the user never learns what went missing. The fields should keep out everything the game would refuse in that particular text. A paste that loses characters should say which ones and from which field. A refused key press should simply do nothing.

Each segment field carries a CodePageValidator built only from a length limit, and the special character box uses one with no limit. So the only test today is whether a character has a place in the code page and is not a control character. Quotes, semicolons and backslashes pass that test because the code page has them. They go straight into the composition, and the game would refuse the text that holds them. The model side is gaining a per-kind rule: a takesByte check for each segment kind, and refusedBytes to list what a text would lose. That leaves the UI using a looser rule than the model, and telling the user nothing.

So I am giving the validator a predicate for the bytes it takes, next to the limit. For a segment field that predicate is takesByte for the segment's kind. I also want the validator to report what it refused, and the window to turn that report into a message through tellRefused, using the kind's words as the field name. Keeping the model's own filter as the only guard would be simpler, but then the field would show characters that never reach the model. The field and the composition would disagree, with nothing to explain the gap.

The special character box is awkward. Its text can be appended to any segment, so it cannot use one segment's rule. It takes what some segment takes, and the segment filters again on arrival. That means a ';' passes the box, because the welcome message takes it, and is then dropped by the name. That second drop has to be reported as well, as a name message and not a box message. The existing glyph test becomes a good place to pin this down. Typing "x☺\";y" should give the name "\xFFxy" after the leading glyph, and it should produce exactly one message naming ';' for the name. The ☺ and the quote are refused as keys in the box, so they must produce no message.

Keys and pastes differ. A refused key press is the user's own single action and needs no explanation. A paste can lose characters invisibly. I only report when a whole insert loses something, and I word it with a leftOutMessage helper in the test: "Left out of the …, which the game does not take there." The "…" is the field's words, a colon, and the characters. Each character is listed once, in order of first appearance, separated by spaces. Control characters are shown as \x09-style escapes, because they cannot be read on screen. The report probably arrives queued, so the test uses QTRY_COMPARE for it. After typing, it waits once with qWait(0) and then expects no message at all.

The test data needs a leftOut column. Rows that only hit the length limit, or keep every character, expect no message, because truncation is not this complaint. The "other scripts dropped" row gets a repeated ☺ to show that repeats collapse. The control-character row and the row where dropping happens before the limit cuts now expect their messages. Two new rows cover the new rules: the name refuses '"', ';' and '\', and the welcome message keeps ';' and '\' but loses the quotes.

The messages list has to be cleared between the paste half and the typing half of each row. Otherwise the paste's message would make the "no message when typing" check fail. Whether tellRefused still makes sense when the refused characters come mixed with others, which is what the withOthers flag suggests, is something to look at in the window code. The tests here only fix the wording for a plain refusal.